Starting xray from the proxy service has two rough edges. The program path is quoted and assumed to be usable, so a path that cannot be turned into a valid command line still leads to a launch attempt instead of a clean failure. The stdout and stderr pipes are also closed by hand on each exit path, which makes it easy to leak or double-close handles as the function changes. I want start to fail early and cleanly when the xray path cannot be expressed. Pipe ends should be released reliably on every path, success or failure.

Today StartXrayProcess builds the command line by concatenating QuotedProgramPath(xray) with the config argument. OutputPipe holds raw platform::Handle values for its read and write ends. Create nulls both on a failed CreatePipe. After CreateProcessA fails, the code calls CloseBoth on both pipes. After it succeeds, it calls CloseWriteEnd and then hands each non-null read end to a detached PumpXrayOutput thread, nulling the local copy so nothing closes it twice. Every exit path has to remember the right close call. Any new early return between pipe creation and the launch would leak.

QuotedProgramPath now returns an optional string, because some wide paths probably cannot be carried into the narrow command line that CreateProcessA takes. I check it first, before xray_process_ is allocated and before any pipe exists, and return false when it is empty. That way a bad path leaves no half-built ChildProcess and no open handles. The RunXrayCommand path gets the same early return in its own way.

For the pipes I make readEnd and writeEnd platform::UniqueHandle, filled through Put() and read through Get(). ChildEnd falls back to the service's own std handle when writeEnd does not hold one, as before. With ownership in the member, CloseWriteEnd and CloseBoth go away. The CreateProcessA failure path simply returns, and the pipes close when out and err leave scope. On success, one loop over the two pipes resets the write end, so the parent no longer holds the child's side and the pump can see end of file when xray exits. It then releases the read end into the detached pump thread when one is held. Release is the key step: the thread owns that handle from then on, and the destructor must not close it. I considered keeping the raw handles and adding a scope guard, but a move-only owner fits better and matches how RunXrayCommand now handles its pipe and process handles.

Edge cases to watch. When CreatePipe fails, Create returns early and the child falls back to the inherited std handle; that depends on writeEnd not holding anything afterwards, so I still need to confirm what Put leaves behind on failure. Only one of the two pipes may have been created, which is why the loop checks Holds before starting a pump. The process and thread handles are still stored raw in xray_process_. I leave that ownership alone here.

A test should pin down the following. An unrepresentable xray path makes StartXrayProcess return false without setting xray_process_. A failed launch leaves no pipe handles open. After a successful launch, the parent's write ends are closed and each existing read end reaches exactly one pump thread. Output still reaches stdout or stderr.